Today the dependent-variable type a session ends up with depends on which route built it (data dictionary, session-parameter file or saved session), and it is fixed too early. If the run options later change whether rates are calculated from counts, the type no longer matches the columns being fitted. The same columns should always name the same type, whatever the route and whenever options settle.

Right now SetDictionaryStatisticOptions runs an if/else chain over the statistics. The first match wins: crude, then age-adjusted, then counts, then disparity as kOther. The count branch reads kmOptDependentCalculated at that moment and picks age-adjusted or count, without checking that the role pass actually formed calculated rates. The session-parameter route has its own rule in SetDependentTypeFromUserDict, and the driver patches things afterwards with NameCountType. So there are three separate rules, each applied once. A later change to kmOptDependentCalculated from the run options cannot be reflected.

My plan is to record what the fitted columns hold instead of collapsing them into a type on the spot. The dictionary sets crude, age-adjusted, count and disparity flags. The age-adjusted flag for counts now requires stats.CalculatedRates() as well as the option. The record is stored in fittedColumns_, and NameDependentType derives the type from it. NameDependentType can be called again once the run options are final. The parameter-file route fills the same record. A saved session has no record, so its stored type stands in. Priority among several flags is now up to kmDependentTypeOfColumns, and I still need to check that it keeps crude ahead of the rest as the chain did. Copy has to carry fittedColumns_, and Init has to reset it. Tests should cover: counts with calculated rates while the option flips after conversion, crude plus counts, disparity alone, and a dictionary with none of these, where the current type should probably survive.